When a number in the settings file is mistyped, for example Delay = 50x or SendQuota = four, the program quietly uses a default and says nothing. The operator has no way to know the setting had no effect. The wanted behaviour is to name each such value at start-up and again whenever the settings file is reloaded: which key it was, what was written, and what number is used instead. Empty values are not errors. The new ProtectTrusted key also needs to be read from the settings file like the other file-only keys, and checked the same way.

Settings::field maps a key name to a string member, and ReadSettings fills those members from the edition's own keys and then from kFileOnlyKeys. Everything stays a string, so a bad number only shows up where it is used, and there it probably falls back to a default without any message. There is no mapping for ProtectTrusted yet. Without one it would never be read, even once it is listed among the file-only keys.

I'll add a function that takes the settings and the edition and returns one line per problem. It does not write to the log itself. That keeps it easy to test, and the client can print the lines in red after both ReadSettings calls, at Form_Load and on reload. I considered warning at each place a number is parsed, but that would scatter the messages and repeat them every time a value is used. Instead I'll use one table of key, member and fallback. Each fallback must be the number the program really uses, so I take it from the same sources where I can: Connection::kInitialInterval for Delay, edition.fixedClear for Clear, and a default SendQueue::Pace for SendQuota and SendWindow. For BanOnEntry, BanMinutes and ProtectTrusted the fallbacks are 1, 0 and 1. The client reads ProtectTrusted with a fallback of 1, so those two must match. The lines come out in table order, which is also the order the test expects.

There are some edge cases. A key is only reported if this edition actually reads it, meaning it is in edition.settingsKeys or in kFileOnlyKeys. Otherwise Clear would be reported for an edition that takes its clear interval from elsewhere. An empty value means the key is unset and is not reported. I parse against UINT64_MAX, so only text that is not a whole number gets flagged, and "-1" does get flagged. The test should cover both editions. It should check that Clear is reported only where clearFromSettings is true, that trimmed values like "\t500\t" and "60" are accepted and not flagged, and that the message text matches exactly, for example "Varno.ini: SendQuota = 'four' is not a number; using 4".